The version output is stuck at a hard-coded "1.0.0" and says nothing about how a build can fill documents. Users and support staff can't tell which release they have, or whether Word, the embedded .docx engine or LibreOffice Writer is available and which engine is the default.

Today VersionText returns the program name followed by the literal " 1.0.0" and a newline. The number never tracks the real release. It also gives no hint of which fill engines went into this build, and that differs by platform and by build option. I'll take the version from FILL_VERSION. That macro probably comes from the build system, so it needs a check that every target defines it. I'll add a "Fills with:" section built with preprocessor conditions, not a runtime query, because which engines exist is fixed at compile time.

On _WIN32 the section lists Word over COM as the default and the .docx engine under --engine=docx. On other platforms it lists the .docx engine instead of Word, marked as the default. Writer over UNO (--engine=writer) is listed whenever FILL_WITH_WRITER is defined. Tests should pin the first line against FILL_VERSION, and the engine lines and default marking for each configuration.